The single-instance startup messages are hardcoded in Russian. One says another copy of the application is already running, the other reports a memory allocation failure. Users of other locales can't read them. These messages should go through the project's translation mechanism like the engine's error texts, so they appear in the user's language.

Today TSingleInstance::Message() returns fixed Russian strings. For siRunning it concatenates the application name into the sentence. For siFailed it returns the allocation-failure text. Any other result gives an empty string. Elsewhere the engine's exception texts are being routed through TranslateText with an "Engine" context and built with Format and a %s placeholder. This message should follow the same pattern. Here I'll use a "Startup" context, since it isn't an engine error.

Simply wrapping the concatenated string won't work. The translatable key would contain the runtime name, so no catalog entry could ever match. I'll turn the sentence into a template with "%s" where name_ goes, translate the template, then fill it with Format. That means including translate.h for TranslateText, and classes.h, which probably provides Format. The Russian source text stays as the key.

A test should pin down two things. With no translation loaded, the siRunning message still comes out in its current wording with the name substituted. The empty result for other states doesn't change.